The browser pane test suite still carries a heavy end-to-end test: a "_blank" navigation routed into a second real web engine pane and waited on until the page loads. It is slow and fragile. Drop it, along with similar whole-window tests elsewhere, so the suite stays lean.

ABlankTargetIsANewWindowRequestThatCanGoToAnotherPane builds a second WebEnginePane on the shared profile and hooks newWindowRequested to send the request there. It then navigates to a radar image with the "_blank" target and waits up to LoadTimeoutMs for that other pane to complete a load. It also checks that the original pane's address stays empty. So the test needs a real second engine process and a real page load. That makes it slow and sensitive to load timing, more than the other tests in the fixture. The same trimming applies to long whole-window tests in the feedback, options, set-command, GIF export and pane-event suites.

I will delete the test outright rather than shorten its timeout or fake the second pane. A fake would no longer test the real engine's handling of new windows. Nothing else in the file depends on it. The closing namespaces and BeforeNavigateCanRefuseANavigation stay as they are. I should still check whether the routing of new-window requests to another pane is covered in the pane-events tests that use FakeBrowserPane. If it is not, that behaviour is left untested.